In the MySQL query class, Open and Execute each repeat the same opening steps before they diverge. Each checks that the transaction is active, closes any prior result, resets the affected-row count and status, prepares the SQL, and sends it to the server, marking the query failed if the server rejects it. Any fix or tweak to that shared preamble has to be made twice, and the two copies can drift apart. The goal is a single place for this logic, with no change in behaviour for callers of Open or Execute.

Right now Open and Execute both begin with an identical block. It returns early if transact_ is null or not Active, calls Close, zeroes affected_rows_, sets status_ to qsNone, builds the statement with PrepareStatement(Sql), and calls mysql_real_query on the transaction handle, setting qsFailed on a nonzero return. After that they differ. Open stores or uses a result depending on StoreResult. Execute looks at the first word of the prepared text to decide whether the statement returns rows. The duplication is a maintenance hazard and nothing more.

I'll pull the shared block into a private member that returns bool and passes the prepared string back through a reference parameter, because Execute still needs that text for FirstWordUpper. Returning the string by value and signalling failure some other way would be clumsier. A bool plus an out-parameter lets both callers bail with a single early return. The declaration goes in the class's private section with a short comment saying when it returns false.

Edge cases must keep their current handling. With no active transaction, the helper returns false before Close runs, so status_ and affected_rows_ are left untouched, exactly as today. When the server refuses the statement, status_ becomes qsFailed and the caller returns without touching a result. After a successful send, each caller fetches MySqlApi() and transact_->Handle() itself, as before.

Tests should cover three cases for both Open and Execute. First, an inactive transaction leaves the status as it was. Second, a rejected statement ends in qsFailed. Third, a successful SELECT versus an INSERT still drives the row-counting path in Execute off the prepared text.